The --fault option's argument is called SPEC in the usage text, the option comments and the code. That name says little, because the argument is really a comma-separated list of faults. It should be called FAULTS throughout, and the header should be named to match, so help, code and docs agree.

Today `--fault SPEC` is documented in the startup usage text and in the `CliOptions` comment. `StartupArguments` holds each argument in `faultSpecs`, and `ParseSimFaults` takes a `spec` that it splits at commas into `SimFault`s. The name "spec" hides that the argument is a list, and a user reading the help cannot tell that several faults can be joined with commas. I'm renaming the concept to a fault list. The header moves from `sim/SimFaultSpec.h` to `sim/SimFaultList.h`, the parameter and field become `list` and `faultLists`, and the help placeholder becomes FAULTS. I'm keeping the function names, since `ParseSimFaults` already reads well.

This is a pure rename, so parsing behaviour must not change: the empty placeholder for a missing argument is still refused along with the others. Every includer of the old header needs updating, and that includes this options header. The zarvinctl help text probably needs the same wording and still needs checking. The existing `ScheduledFaultsStrikeAtTheirPackets` test covers the behaviour, and it only needs its variable and its comment renamed.